Finding the owner of a connection's peer through the kernel's socket-diagnostics interface always opens its own netlink socket, sends one request, reads the reply and closes the socket. Because of this, the query cannot run on a netlink socket the caller already holds, for example one opened once and reused for many connections, or one prepared earlier. I want the query itself to work on a socket the caller supplies. The existing single-connection lookup must behave exactly as it does now: same result, same one-second receive limit, and the socket it opens must still be closed.

Right now `owner_by_diag` does everything in one function. It creates an `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket wrapped in the small `Fd` RAII class, sets `SO_RCVTIMEO` to one second, and builds the request from the connection's ends. It sends with an EINTR retry loop, receives into an 8192-byte buffer with another EINTR loop, and walks the messages looking for a matching uid. Since socket creation and the query are tied together, nothing else can reuse the query logic with a different descriptor.

I'll split it in two. The query part becomes `ask_diag(int nl, const Connection&)`. It takes a plain descriptor and neither opens nor closes it. It still sets the receive timeout on that descriptor, so a caller-provided socket gets the same one-second limit. `owner_by_diag` keeps its signature and becomes a thin wrapper: open the socket, return nullopt if that fails, call `ask_diag`, close, and return the result. That keeps every existing caller unchanged. I could have passed an `Fd&` instead of an int. But a raw descriptor is what other code is most likely to hold, and with the wrapper reduced to open, call, close, `Fd` earns little. I'll drop it and close explicitly. `ask_diag` only returns normally and has no throwing paths I can see, so the close runs on every path. I still need to check that nothing else in the file uses `Fd` before removing it.

Reusing a socket raises one thing to check. If an earlier query timed out, a late reply could still be queued and be read by the next `ask_diag`. Whether the parsing loop rejects a reply that doesn't match the current request needs a look. It also helps to document that `ask_diag` leaves the descriptor open. Setting `SO_RCVTIMEO` on each call is redundant for a reused socket but harmless.

Tests should confirm that `owner_by_diag` still returns the right uid for a live local TCP connection and nullopt when there's no match. They should also confirm that `ask_diag` can run repeatedly on one caller-opened netlink socket, give correct answers each time, and leave the descriptor valid afterwards. A check that `owner_by_diag` opens no lasting descriptors, by comparing the open fd count before and after, would guard against a leak now that closing is manual.